The group ownership tests have one test that replaces a child and checks placement and ownership, and a separate short test that replaces a child the group does not own. The two cover the same operation, `replaceChild`, and the second adds only a single case. Merge that case into the first test, with a name that names both behaviours, and keep every check.

The first test builds a heap `root` with `TrackedGeode` children and a local `replacement`. It checks that the swap keeps the slot and the ownership, and that `replaceChild` refuses an ancestor. It ends with `root->unref()` and four deaths on the counter. The second test uses a stack `sglGroup` and plain `sglGeode` nodes. It adds `kept` with ownership off and swaps it for another ref'd node. It then checks that `kept` has no parents and that the new node's ref count stays at 1, meaning only the test's own reference. Last, releasing that node removes it from the group, leaving zero children.

I append the second body after the death check, with a comment, and rename the test to ReplaceChildKeepsPlaceAndOwnershipAnUnownedOneStaysWithItsOwner. The local `replacement` already exists in the first body, so the second node needs another name. I choose `stranger`. The appended part uses plain `sglGeode` and no `TrackedGeode`, so it should not change `counter.deaths`. It also comes after that check, so the count of 4 stays valid. The stack `group` is destroyed at the end of the function, and by then it already has no children. The merged test must still pin down the ref count of 1 and the empty group once `stranger` is released.